When the disk lacks room for an update, the patcher starts anyway and then fails file after file as writes run out of space. It should refuse at the start, before downloading or writing anything, and say how many megabytes more are needed. If the system cannot report its free space, the update should still run.

Today UpdateByDomain works out which entries need updating, returns early with kAllFilesCurrent when none do, and otherwise goes straight to downloading. A full disk only shows up when a write fails. Then each file fails on its own, as a failed download or a local issue, and the user gets a long list of failures instead of one clear cause. I'll put a check right after the early return and before DownloadCounts. It asks the Env for the free space on the folder and compares that with the space the entries need. If they need more, it reports LocalIssues with a message giving the shortfall in megabytes, rounded up. A replaced file needs room for its new copy beside the old one, so the calculation has to count replacedSize.

FreeSpace returns nullopt when the system cannot tell, and in that case I skip the check. Write failures then still fail their files as before. Other code has to change too: Env gets a FreeSpace method with POSIX and Windows implementations, and the fault fixture needs a way to report a chosen free space. The existing disk-full tests should use that to fill the disk without the check noticing. Tests should cover these cases: one byte short stops the run before any /files/ request and writes nothing, exactly enough lets it finish, the changed-file case is counted the same way, and nullopt never blocks the update.